Saving a new workbook builds each worksheet's whole XML text in memory before handing it to the archive writer. For large sheets this means the full sheet data is held as one big string on top of the workbook itself, and the memory peak gets very large. Saving should stream the worksheet text into the compressed archive in pieces instead. The saved files must stay the same.

Right now newSheetXml concatenates everything into one string: the declaration, the worksheet opening, sheetFormatPr, cols, then sheetDataXml's full output, then autoFilter, merges, conditional formatting, validations, print settings, the drawing reference and the closing tag. The sheet data is by far the largest part, so I'll turn the builder into writeNewSheet, which gives a ChunkSink the header once cols are in, lets writeSheetData feed the rows in pieces of about a megabyte that always end at a row boundary, and then sends the tail as one piece. newSheetXml stays as a thin wrapper that appends every piece, so its current callers and its output don't change. I won't stream the small head and tail parts any finer, because that gains nothing.

The package builder uses putGenerated only when cells.links is absent. When formulas refer to other books, writing the sheet can add to the link list, and the link parts need that list complete, so those sheets are still written at once. The generator captures the sheet by reference, moves cf in and copies drawingRel, so the Workbook has to outlive the archive write. I need to check that this holds. A test should show that gathering writeNewSheet's pieces gives exactly newSheetXml's text, including a sheet large enough to flush more than once, and that a saved package still reads back with the same sheets and cell counts.